Large image rank-filter jobs do more copying than they need to. Outputs are cut into tiles of a fixed size, so the first and last tile in each direction hold a few outputs whose windows cross the image's edge, and that whole full-size tile has to be copied and padded. On images with a small window, most edge tiles get copied only because of a thin strip of outputs. I want padding confined to tiles that are as thin as the window requires, so that nearly every tile is read in place. Results must stay bit-identical whatever the tiling or thread count.

Today a task's tile is found by plain division. The tile index picks a row tile and a column tile, and the first output is that index times plan.tile_rows or plan.tile_cols. The count is the tile size, clipped at the image's end. Both plan_image and run_image count tiles as ceil_div of the outputs by the tile size. There is a lies_inside check on a tile's sample rectangle, and a tile that fails it needs its samples copied with padding into the worker's room. With uniform cuts, the first tile in a dimension always starts at output 0, so its window reaches before_origin samples before the image. The last tile likewise reaches past the far end. Either way the full tile is copied although only its first or last few outputs need the padding.

The fix is to cut each dimension into three stretches: a head of before_origin(window) outputs, a body, and a tail of window − 1 − before outputs. Each stretch is tiled separately at the same maximum size. Every body tile's samples then lie inside the image and pass lies_inside. Only the head and tail tiles carry padding, and they are only as wide as the window's reach. I'll keep this per dimension in a small struct holding the size and the three stretch lengths. A count function gives the number of tiles, and a span function maps tile k to its first output and its count by walking the three stretches in order.

The split is not always worth it. If the outputs number no more than before + after, there is no body left, so I fall back to one uniform stretch. I also fall back when the reach is large against the tile, 8 * max(before, after) > size. Thin edge tiles would then be a big share of the work, and splitting them off buys little while adding tasks. A window of 1 gives zero head and tail, and ceil_div of zero yields no tiles, so the cuts collapse to the old uniform ones. Head and tail tiles are never larger than the tile size, so the room carve_room sizes from the plan still holds them.

I don't want two places computing the tile layout. plan_image uses the task count to cap plan.workers, and run_image passes the same count to run_on_workers. I'll add a run_of builder that fills the cuts and tile counts. plan_image will call it with null storage just to count, and run_image will call it for real. The task decoding in image_task keeps its order: rows vary fastest within a plane, then columns, then planes. Only the span lookup changes. The header comment describing the job should also say that edge outputs form their own tiles and that inner tiles are read in place. Whether the ranking code really takes the in-place path for tiles passing lies_inside still needs a look.

I considered shifting the uniform grid by before_origin so the first tile is short. That removes the head problem, but the last tile still straddles the far edge unless the sizes line up. Separate head and tail stretches handle both ends regardless of image size.

Tests should compare outputs against a reference for windows of 1, of even and odd size, and of sizes where the fallback triggers. They should use images just above and at before + after outputs, several tile sizes, and several thread counts, and require identical bits. They should also check that the tile spans cover every output exactly once with no overlap. In the split case, no body tile's sample rectangle should fail lies_inside.